The LV2 plugin tests fail when the project is built with AddressSanitizer. The plugin is instrumented, but lilv's lv2apply host is not, so the plugin cannot be loaded there. These tests should also run and pass in sanitizer builds, so that plugin code gets checked too.

Today the fixture's SetUp skips the test when lilv-utils is missing. Otherwise it points LV2_PATH at the build's lv2 folder and makes a temp folder, and the tests then run lv2ls and lv2apply. In an ASan build the plugin shared object needs the ASan runtime to be loaded first, and an uninstrumented host does not load it. So the plugin fails to load in those child processes. I can't rebuild lv2apply with ASan. The simplest fix is to preload the same libasan the test process itself uses. I find it by scanning /proc/self/maps for "/libasan.so" and taking the path from the first '/'. That keeps it to exactly the runtime the test was linked with, not a guessed system path. In non-ASan builds the line is never found, so nothing changes.

The leak checker must be off in the child. The engine keeps FFT plans for the whole process, and once lv2apply unloads the plugin those allocations look leaked. So I append ":detect_leaks=0" to any existing ASAN_OPTIONS and keep the user's other settings. The environment set here is inherited by the lv2ls and lv2apply runs. The tests themselves shouldn't need changes, but they should pass under both build types.